The update dialog's version query goes through its own network access manager, with a hand-made size cap, while uploads already use a one-shot sender. However the unit ends the query (hang-up, cut answer, server error or redirect), it should be asked once on one connection. The version should then stay empty with no message.

Today the header keeps a QNetworkAccessManager just for the version GET and holds the answer as a QPointer<QNetworkReply>. The source adds a readyRead hook that aborts a reply once bytesAvailable passes kMaxAnswerBytes. The manager is free to retry a request when the connection drops, to follow or queue redirects, and to use the application proxy; the test even forces NoProxy for that reason. None of that fits a query that must go out once. I want the GET to go through the same one-shot transfer class the uploads use, now generalised as HttpTransfer with a method, a request, a body and a byte limit, instead of a second path with its own patches. The header then forward-declares HttpTransfer in place of the network manager and reply, and isQueryingVersion checks versionTransfer.

abortVersionQuery and versionReplyFinished keep their shape: disconnect, abort, deleteLater, and ignore a finish from a transfer that is no longer current. Tests should pin down that each way of ending gives exactly one connection. That means no GET line when the service hangs up on accept, and one GET otherwise. They should also check that the version edit stays empty and that no modal dialog appears. The proxy override in the tests should probably become unneeded, but that still needs a look.